ContactListModel carries a lookup that maps a contact id to its row. It does a linear scan and probably has no callers left, so it is dead weight in the public interface. The model should drop it and keep only what is used. The cleanup also tidies a stray blank line.

Right now ContactListModel::rowOfId runs std::find over m_ids and returns the position, or -1 when the id is missing. Every call is a linear scan, so if something leans on it per row, it turns quadratic. I believe nothing calls it any more, though I still need to grep the whole project to be sure. That is the real precondition, because if a caller remains, the build fails. I would rather remove it than optimise it, for example with a hash from id to row. An index like that has to be kept in sync with m_ids on every reset, insert and removal, and that is extra state for a method nobody needs.

The declaration goes from the header next to idAt and textAt, and the definition goes from the source file. I also tidy the doubled blank line before row(). None of this changes behaviour, so no new test is needed. The existing model tests should still compile and pass, and any test that referenced rowOfId must be dropped or rewritten against idAt.